The source no longer matches the project's formatting style. Some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. The files should be brought back in line so formatter checks pass and later diffs show only real changes.

In AIQ_RedEye::GetRedEyeScore, the declaration of base breaks right after the equals sign and puts the whole static_cast expression on one long continuation line. That line probably exceeds the column limit. The formatter's preferred layout keeps the declaration and the opening of static_cast together, then puts the ImageGetData::getData call on an indented continuation line. I want the statement to read exactly as the formatter would leave it. Behaviour does not change: the expression and the cast to const char* stay the same.

The same pass touches other files: the gaze scorer, the landmark finder, the finder tests, the interface tests and the point manager tests. The fixes there are comment spacing, single-line ifs, and rewraps of long getData calls and other long lines. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.